The final room of each of the four element temples (FireTemple5Room, id 33; EarthTemple6Room, id 45; WaterTemple5Room, id 60; WindTemple7Room, id 76) is listed in the start-and-element room table but has no builder. So none of the four temple boss rooms can be built or entered, and the game cannot be played past any temple. These four rooms need to build like the ones that already work. The table also needs tidying: its section comment sits above the region includes when it belongs with the table.

Right now kStartAndElementRooms maps ids 11..15, 21..76, 185 and 186 to a name and a builder pointer. Only some entries have a builder, for example ZembaForest1Room, HiddenZembaForestRoom and EvilGodChaos1Room, which use BuildRoom<T> with types from the DreamEnding and ZembaForest region headers. The four temple finales at 33, 45, 60 and 76 have nullptr. Code that looks up one of these ids probably finds nothing to call, so the room cannot be created. That is the gap I'm closing.

The room classes are declared in a region header, the same way the existing regions are. I'm putting the four boss rooms in one region header, TempleBossRooms.h, and not adding each to its own temple's region. They share a role, and the other temple rooms have no region files yet, so splitting them now would just create four nearly empty headers. I include it next to the other two in alphabetical order. Each of the four entries then points at BuildRoom of its class, matching the builder pattern already used. While I'm here, I move the "Start and the four element regions" comment below the includes so it sits directly above the namespace and the table it describes. Ids and names stay exactly as they are, so any lookup by id or by name should still line up. I still need to check that BuildRoom<T> accepts these types, meaning they probably need to derive from Room with whatever constructor the template expects, and that the new header is added to the build.

A test should look up ids 33, 45, 60 and 76 in the table and confirm each has a non-null builder that returns a room, along with its expected name. It should also confirm that the existing entries such as 11, 185 and 186 still resolve, and that a neighbouring entry like 32 or 44 is still null, so the change only touches the intended rows.